The code has drifted from one consistent layout. Some long lines run past the column limit the rest of the code keeps. Small inline functions sit on one line in some places and not in others. Access specifiers are indented in different ways. I want every file to follow one formatting style, with no change in behaviour, so that later reviews show only real changes.

In this file, two statements run past the width the rest of the code keeps. One is the cairo_rectangle call in PaintBlack, which passes the allocated width and height. The other is the proc call in GtkWin::Clicked, which sends WM_COMMAND with MAKEWPARAM and the control handle. Both are plain over-long lines, so I wrap each at an argument boundary and align the continuation under the opening parenthesis. The code does exactly what it did before. The same pass touches other files too. One-line constexpr helpers get braces on their own lines, public and private get a small indent, and chains of || and | operators are reflowed so the operator ends the line. Some of those get joined back onto one line where they now fit.

I could edit each file by hand, but a single formatter configuration applied to the whole tree keeps the result repeatable. The configuration file probably still needs adding or checking, though. Nothing here changes logic, so no new test applies. The existing suite should still build and pass unchanged, and that is the check.